After a wizard backup that fails partway, the "after backup" dialog still offers to keep the project as if the run had succeeded. That contradicts the error the user just saw. The dialog should make clear when a run failed, and never present it as completed. A run the backup itself reports as cancelled should be treated like a user break.

Right now ToWizardExecute runs BackupThreadProc through RunJob and only checks whether RunJob returned false or ProgressCancelled is set. After that it calls KeepWizardProject for an unsaved project, and that opens TAfterBackupWizardFrm the same way whatever happened inside the thread. The thread's own result is thrown away. So a failed backup, or one that stopped itself as cancelled, ends in the same dialog as a good one. I'll have BackupThreadProc return an outcome and capture it in the lambda. I start the variable at Failed, so if the job stops on an exception before assigning it, it still counts as failed and not complete.

A Cancelled outcome joins ProgressCancelled on the "User break!" path. KeepWizardProject takes a completed flag and calls ShowFailedRun on the dialog when the flag is false. Only an explicit Complete counts as completed. The backup procedure and the dialog both need changing. I'm assuming RunJob runs the lambda to the end before it returns; that still needs a check. Tests should cover three cases: a Failed outcome shows the failed state, a Cancelled outcome logs a user break and shows no dialog, and a run that throws is never reported as completed.